Today the window manager's close, SIGINT and SIGTERM all reach the game the same way, as the close request. The game answers that request by asking the player whether to quit, so a terminal Ctrl-C or a service manager's SIGTERM leaves the game waiting for a click. Signals should end the program through the normal shutdown without asking. The close box should still bring up the quit question.

At present the SDL event translator turns SDL_QUIT into a sent WM_CLOSE. It ignores SDL_WINDOWEVENT_CLOSE, because the window manager's close also arrives as SDL_QUIT. The host-window test in this file relies on that: it pushes Quit() as the last event, expects the close in the received list, and then calls DestroyWindow itself. To tell the two sources apart, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL_QUIT comes only from the signals. SDL_WINDOWEVENT_CLOSE becomes the close box and sends WM_CLOSE. SDL_QUIT becomes a new quit kind that the backend hands to the sink. The sink then destroys the window the way DestroyWindow does, so WM_DESTROY ends the loop and shutdown runs as usual. I chose this over posting a quit message, since destroying the window keeps a single shutdown path.

In this test the close box's event now stands where Quit() stood, so the expected list is probably unchanged. Next, after the list is cleared, I push SDL_QUIT alone and run the loop. The test should pin down that nothing reaches the window procedure's record (no close request), that the window no longer exists, and that no SDL window is left. The translator and backend tests also need updating.